Several test files each declare their own copy of the emulator's ball-tip radius (0.003 m), and some also repeat other shared pieces: the project path, a millimetre unit code, a matrix-comparison helper, and emulator script snippets. If the emulator's tip ever changes, every copy has to be found and edited by hand, and one missed copy produces confusing failures. The tests should take these values from a single shared place, so each fact about the emulator is stated only once.

In the sections demo test, the tip radius is a local `kRadius = 0.003` next to `kTopFace`. It is used in two places: the check that every section point sits at `kTopFace + kRadius`, and the flip-offset case that expects the curves at `kTopFace + 2 * kRadius`. The file also defines a `kProject` string built from `PALPERA_TEST_SOURCE_DIR`, and the same line appears in several other test files. The emulator-on-CAD test and the iterative realignment test each hold their own radius constant too, and the realignment test also keeps a local `kMillimetre = 1` and its own `expectMatrixNear`. The likely fix is to gather these into shared test support. The radius moves to a small header, `support/emulator_ball.h`, exposing `kEmulatorBallRadius`. It should not live in a test fixture, because plain tests like this one do not use the fixture.

Here I include that header, drop the local `kRadius`, and switch both uses to `kEmulatorBallRadius`. The longer expression in the flip case makes the initializer too wide, so it needs to be split over several lines. `kProject` goes away here, which probably means it now comes from `support/run_tool.h` or a similar shared header. I still need to confirm that before relying on it, and I need to check that the name does not collide with anything. `kTopFace` belongs only to this plate, so it stays local. The tolerances stay at 1e-9, so the existing assertions keep pinning the same geometry. If the shared value were wrong, the z checks would fail straight away.